The folder view has no way to compare two folders side by side. A user with two panes open who wants to see how the contents of those folders differ has nothing to use today. Add a "Compare Folders…" entry to the folder view's menu. It should open a comparison of the current pane's folder against the other pane's folder and start comparing right away.

The folder view's menu already runs commands through FolderCommands handlers such as openTerminal and openInEditor. The menu-order test lists each entry as id, label and shortcut. I'll put compareFolders right after "Open Terminal Here", before the separator, with no shortcut. The handler takes the current pane as the left side and uses WindowPanes::next(view, true) to find the other pane for the right side. If there is no other pane, it falls back to the same folder on both sides rather than failing. I'll make the window top-level with WA_DeleteOnClose, show it, and call compare() so the user doesn't have to press anything. I'd rather reuse the existing CompareWindow than build a new dialog, since it already takes the pane's fileOperations and both paths.

In this test file I need three changes. The first is adding the new entry to the ordered menu listing. The second is adding a case to EveryCommandReachesItsHandler. That case has no key sequence and no selection. It waits until findTopLevel<CompareWindow>() returns a window, then closes that window so it doesn't leak into later cases. It passes only if the window actually opened. The test also needs the comparewindow.h include.